The test HTTP peer runs its own loopback listener from scratch. It opens an acceptor on 127.0.0.1 with an ephemeral port, runs an accept loop on a private io_context and thread, and tears all of that down by hand in its destructor. Other test peers probably need the same loopback plumbing, and copying it into each one invites drift and teardown mistakes. I want the HTTP peer to rely on one shared loopback server for listening, accepting and shutdown. Its port, base URL and served-request count must behave as before.

Right now HttpPeer::State owns an io_context, a tcp::acceptor bound to loopback on port 0, and a std::thread. The constructor spawns accept_loop, which accepts sockets and co_spawns serve for each one, and then starts the thread running the context. The destructor stops the context and joins the thread. port() reads the acceptor's local endpoint. None of this is HTTP-specific except serve, which reads the request head, calls the handler and writes the reply. That plumbing belongs in a shared LoopbackServer under tests/peers, which takes a per-connection coroutine factory and exposes port().

I will replace the context, acceptor and thread members with a LoopbackServer member. It is built with a lambda that returns serve(std::move(socket)) on this State. With that, the HttpPeer constructor only makes the State, and the destructor becomes defaulted. Declaration order matters. Members are destroyed in reverse order, so the server has to be declared last, after handler and served. Then its destructor stops and joins the I/O thread before the handler and the served counter go away, and a connection in flight never touches a destroyed std::function. I'll state that in a comment so nobody reorders the members. Capturing this is fine because State sits behind a unique_ptr and never moves. The <thread> include goes away, and the loopback server header comes in.

Whether LoopbackServer's destructor really stops and joins before returning still needs a check, since the whole ordering argument rests on that. Tests should confirm that port() is nonzero and matches base_url(), that requests are served and counted, and that destroying a peer with an open or idle connection shuts down cleanly without hanging.